The overlay file reader and writer, and the cell text check, report their problems by pushing messages to a global reporter instead of handing them back to the caller. Tests and the fuzzer have to install a capturing reporter just to observe outcomes. They should return their messages instead, and show nothing themselves.

Today ReadOverlayFile returns an OverlayFileResult whose success is a plain ok field. Any messages go out through the reporter as a side effect. That is why this describer-versus-reader fuzz test creates a test::CapturingReporter it never reads. The fuzz entry point and the cell text tests lean on the same side effect. I want the result to carry its own messages, with Ok() derived from whether there are any. Callers can then decide whether and where to show them. Cell text problems follow the same shape through a CellTextOutcome value, rather than a separate reporting call.

In this test the change is small. The reader's success becomes Ok(), and the unused reporter goes away. Elsewhere, every .ok use on these results has to move to Ok(). The file tests should pin down that Ok() holds exactly when Messages() is empty. They should also check that the reader and writer leave the global reporter untouched.